Storing and looking up cookies copies the request URL's host, and lookup also copies its path, on every call. Cookie matching runs for every outgoing request, so these copies are wasted work. Both operations should avoid the copies and behave exactly as they do today.

Right now `CookieList::store` copies the host with `auto host = request_url.host()`. `CookieList::matching` does the same and also copies the path into a `std::string`. If the `Url` accessors return references, each of these is a full string copy, and probably an allocation, before any cookie is even checked. Binding them as `const auto&` and `const std::string&` removes the copies. If an accessor turns out to return by value, binding the temporary to a const reference extends its lifetime, so the change is harmless either way. I could switch `path` to a `std::string_view`, but that means checking what `applies_to` and its callers accept. A const reference leaves every downstream type unchanged. In `store` I still need to check that the rest of the function never modifies or reassigns `host`, because that would no longer compile.

In `matching`, the existing `found.size() > 1` guard already skips `std::stable_sort` when there is only one cookie, which is the common case. I'll add a comment explaining that guard, since the sort takes a scratch buffer. Tests should pin down unchanged behaviour. URLs without a host are rejected by `store` and yield nothing from `matching`, and the matched cookies come back in the same order as before.